Loading a file runs several passes: filling, sizing and the two column checks. Each pass currently reports its own progress from zero to full, so the bar jumps back and restarts several times during one Load. The bar should instead move once, steadily, across the whole command.

Today TickProgress calls progress_->StillBusy(row, rowCount) every 0x10000 rows. It passes only the current pass's row and count, so each pass of LoadSizeAndCheck looks like a fresh job to the sink. I want the grid to carry a share of the whole: a start and a size that default to 0 and 1. ReportProgress maps the pass fraction into that span, with the fraction clamped to 0..1, and passes the overall value to StillBusy as a third argument. The StillBusy signature on IProgress and its implementations probably need that third parameter too, and that still needs a look.

Keeping the share in the grid means the pass code does not change. In the Load command, a small guard hands out shares in order: 0.8 for the fused fill and 0.1 for each verdict walk, or 0.25 for each separate pass. Its destructor resets the share to 0, 1 so that later commands, and early returns or exceptions, start from the whole again. When rowCount is 0 (not known yet), the pass counts as 0 done. A test should check that the reported fraction only rises across a Load and stays within the 0..1 range.